The child-process bookkeeping only works in the one process that installed the signal handlers. A process forked from it, such as a test's, inherits the handlers and a copy of the child list but then ignores every child, including ones it started and listed itself. So when such a process is terminated, stopped or interrupted, its own children are left running or unsignalled. Each process should end, stop, continue and interrupt exactly the children it listed itself, and still leave alone the children listed by the process it was forked from.

Today the file records one pid, `g_owner`, when `install_handlers` runs. `is_owner()` compares `getpid()` against it, and every path that acts on the listed children checks it first. `end_children_then_die` goes straight to `die_by_signal` in any other process. `stop_with_child_groups` skips both signalling calls. `signal_child_groups` returns early. `end_with_this_process` lists the child but sends it no SIGINT, even after an interrupt has been passed on. The aim was to keep a forked test process, which shares a copy of `g_children`, from killing or stopping the parent's children. The cost is that a forked process that lists children of its own through `end_with_this_process` gets no cleanup for them at all.

Ownership really belongs to each entry, not to the process. I'm replacing `g_owner` with a per-slot `g_listers` array that records `getpid()` at listing time, and adding a helper `listed_by(i, me)`. It returns the slot's pid only if that pid is positive and this process listed it. Every loop reads through that helper. In a forked process the inherited slots carry the parent's pid as lister, so they read as empty. Slots the forked process fills itself carry its own pid, so it acts on them. The rule is exact and needs no state set at install time. That also removes a trap: if a forked process called `install_handlers` again, it would have become "owner" of the parent's copied list.

One obvious alternative is to clear the inherited list after fork, for example with a pthread_atfork hook. But a test may fork without going through us, and wiping the array in the child races with handlers that read it. Another is to re-point `g_owner` whenever a process lists a child. That would still let a forked process act on the parent's inherited entries. Tagging each slot avoids both problems and keeps everything async-signal-safe: it uses only atomic loads and `getpid()`.

Ordering in `end_with_this_process` matters. The slot is claimed by CAS to -1, and the lister has to be stored before the real pid goes into `g_children[i]`. Otherwise a handler could see the new pid with a stale lister from the previous occupant, or from the parent. With seq_cst atomics, storing the lister first is enough. The SIGINT sent when `g_interrupt_passed` is already set now goes out in any process, because the process listing the child is by definition its lister. In `end_children_then_die` the early return goes away. For a process with nothing listed, all three loops find nothing, and it probably falls through to the same `die_by_signal` at the end. That still needs a look. `stop_with_child_groups` can call `signal_child_groups` unconditionally, since the filtering now happens inside.

The SIGINT relay in the other file changes with this. `pass_sigint_on` now calls `signal_child_groups` on first receipt, before the tgkill hand-off to the interpreter thread. It skips SIGINTs this process sent itself, where `si_code <= 0` and `si_pid` is its own pid, so the relayed copy isn't signalled twice. With per-slot listers, that call is meaningful in forked processes as well. The one-SIGINT-per-group guard in `g_interrupted` is per slot and is reset on listing, so it still holds.

A test should fork a process that lists a child of its own with `end_with_this_process`, then send the forked process SIGTERM. Its child should end, and a child listed by the parent should survive. The same setup with SIGTSTP and SIGCONT should stop and continue only the forked process's child. The parent's handling of its own children should stay unchanged.